The test fixture always wires the registry and platform to its own built-in scripted connection. Some tests need to drive the logic with a different connection state object they control. They should be able to supply that while keeping the default behaviour for existing tests.

Right now LogicFixture's constructor takes only a locale. It hands the member `connection` straight to the HiveRegistry and to the Platform aggregate, so a test has no way to put its own ConnectionState behind them. I'll add a second constructor parameter, a nullable ConnectionState pointer defaulting to nullptr, so every existing call site keeps compiling and behaving as before. Inside the constructor I resolve a reference, the supplied object if there is one and otherwise `connection`, and pass that same reference to both the registry and the Platform. That way the two can't disagree about which connection they observe.

A pointer is the natural choice because the default has to be "none". The fixture doesn't own the object, so the header comment must say it has to outlive the fixture. When a source is given, the scripted `connection` member still exists but goes unused. A test should check that the registry and the platform both react to the supplied source.